The tests that need a temporary directory each handle it in their own way. Some use a helper in the orbit test helpers that names the directory by process id. Some build a path in the temp directory by hand. Some use a fixed name. Cleanup is a manual call that is skipped when an assertion returns early, so leftovers pile up and parallel builds can collide. I want one shared way to get a fresh, private scratch directory that always cleans itself up.

Today the observer file fixture builds its directory in SetUp by calling testing::ScratchDirectory with "obs_" plus the test name, and removes it in TearDown. ScratchDirectory lives in orbit_helpers and appends the pid. Other tests do the same thing differently. The housekeeping fixture uses the random seed. The satellite config test uses a fixed "tarvon-satconfig" path. The free-standing tests call fs::remove_all at the end, which never runs if an ASSERT bails out first. I'll add a small RAII type, testing::ScratchDir, in its own header. It creates a unique empty directory on construction and removes it on destruction, and it converts to a path so `dir / "name"` still works. Then I'll drop ScratchDirectory and the unistd include from orbit_helpers.

In this fixture I replace SetUp and TearDown with a ScratchDir member. `file` becomes a default member initializer declared after `dir`, so the directory exists before ObserverFilePath uses it. Declaration order matters here. fs::directory_iterator needs an explicit dir.Path(), because the implicit conversion may not reach that constructor. Uses like `dir / "missing.obs"` can stay. The same pattern applies in the keps, housekeeping, satstate, element-import and satellite-config tests. The existing assertion that exactly one entry is left in the directory still checks that no temporary file is left behind.